Saving a big corporation's asset snapshot, which can hold a hundred thousand items, currently blocks the caller while the whole payload is encoded and written to disk, so the screen stalls each time it saves. Large snapshots should be saved without holding up the caller. The existing guarantees must stay: each file is replaced atomically, writes to one file land in the order they were made, and a read or remove of a file sees the latest save. Nothing may be lost when the store goes away.

Right now SnapshotStore::save encodes the payload into a version-1 envelope and replaces the file in one synchronous step. For small records that costs about a millisecond. For a corporation's assets the encoding dominates, and it runs on whatever thread called save. I want payloads above a size threshold to be handed to a worker. The threshold counts top-level elements of an array or object, so scalars and small records keep the synchronous path.

A single-threaded QThreadPool inside a private WriteQueue keeps writes in queue order, so two writes of one file cannot overtake each other. I'm not using per-file futures for ordering. Waiting on a QFuture can run its task inline on the calling thread, ahead of an earlier write to the same file. So waitForWrites waits on the whole pool unless that file's last write is already finished. The queue also keeps the last pending future per path.

load and remove, and a small save after a large one to the same file, must call waitForWrites first. Otherwise a stale read, or a reordered replacement, becomes possible. The store needs a destructor that drains the pool, which means the out-of-line WriteQueue behind a unique_ptr. Copying must be deleted. I'll add an rvalue save overload so a temporary payload moves into a shared_ptr without copying a hundred thousand nodes, and add flush() for callers and tests.

Tests should pin down the following. A large save is readable right after. Ordering holds between a large save followed by a small save of the same file. A refused non-finite payload leaves the old file byte for byte. Destroying the store completes pending writes.